When a single mail is swapped out, the caller has no clean way to learn what became of that one mail. It cannot tell whether the mail was changed or whether the user cancelled, and it cannot get the error text that belongs to this mail alone. Today the only signals are the run's shared cancel flag and error text, and the error text also holds whatever earlier mails left behind. Each call should report the fate of its own mail. The run-wide flag and error text must keep working as they do now, so the walk over mails and the final summary are unaffected.

Right now SwapOut records its results on the run state in `ctx->state`. `cancel` is set when the user cancels the action choice, and `errorText` gets new entries appended to what is already there. The walk and the summary rely on both. A caller that wants the result for one mail would have to snapshot `errorText` before the call and cut off the prefix afterwards, and it would have to infer "changed" some other way. That is fragile, and it splits the meaning of one call across shared state.

I want SwapOut to return a small outcome value with three parts: `changed`, `cancelled`, and `errors`, where `errors` holds only the entries this mail produced. I am not going to clear `errorText` per mail, because that would lose what earlier mails reported and break the summary. I am also not going to make callers diff strings. The run state stays the single accumulator, and the returned outcome mirrors what this call added. `state.cancel` still matches `cancelled`, and `errorText` ends up as the earlier text plus `outcome.errors`. Every caller of SwapOut, and its declaration, will need a look so the new return value is used or at least accepted.

The edge cases are the three ways a mail can end. In the plain case a rule files the attachment, and the mail is changed with no errors. In the cancel case the user clicks cancel on the action-choice form `frmChooseAction`: the mail is not changed, it counts as cancelled, and there are no errors. The tricky case is when the attachment is already filed but saving the mail fails. Then `changed` must be false, and the errors must say "The e-mail was not changed; its attachments stay in it." and name the mail as E-mail "subject". I can force that save failure by putting a directory where the store's `quillbox-ids` index file should be.

The test should run all three cases in one loop, seeding `errorText` with earlier content before each call. For each case it should check `changed` and `cancelled`, check that `state.cancel` agrees with `cancelled`, and check that `errorText` equals the earlier text followed by exactly `outcome.errors`. It should also check that errors are empty in the first two cases, and verify the UI expectations each time.